The reminder notification test asserts, after a snooze, that nothing is still awaiting an answer. That is engine state which other tests already cover, and it adds a second wait. The test should only check what the notification path owns: the reminder leaves the screen and the snooze reaches the engine.

Right now, after invoking "snooze" on reminder 1, the test runs two waits. First it waits for engine().awaiting() to become empty. Then it checks that nextAt() for water is clock.now() plus 600 seconds. Then it waits for server.onScreen to empty. The awaiting check restates engine bookkeeping rather than anything about the notification service. I am trimming the same kind of duplicate awaiting or parked assertions from the menu bar and panel model tests. I want one wait on the outcome the user sees, the reminder leaving the screen, followed by the single check that proves the answer reached the engine.

So I keep the onScreen wait with its message and move the nextAt check after it. That ordering relies on the snooze reaching the engine by the time the notification is closed. This is probably true, but I should confirm how the service sequences the two. The clock does not advance between the calls, so the 600-second expectation holds either way.